Opening an agent session always uses the fixed built-in deadlines for the greeting, ordinary calls and the slower set-up calls (prepare and start). Callers, tests especially, need to choose these per session, while the current defaults stay as they are.

Today connect_agent takes the address, the network credentials and the server identity. The session it opens waits for the agent's greeting with kCallDeadline, and the prepare and start calls probably use kPrepareDeadline. Both are constants. So a test with a slow or unresponsive fake agent has to wait out the full production timeout, and a deployment cannot lengthen the set-up deadline for a big share. I want a small struct holding two durations, call and setUp, with kCallDeadline and kPrepareDeadline as default member values. It becomes a defaulted last parameter of connect_agent, so existing callers still compile and behave as before. A single timeout argument would not work, because prepare and start legitimately take longer than the greeting and other calls.

The session and proxy code is moving into agent_session, and there the deadlines need to be stored on the session. Every place that now reads a constant should read the session's values instead, including the greeting wait in open. A zero or negative duration is probably best left to the caller. Tests should pin down three things. A short call deadline makes connect_agent throw the "did not answer in time" error quickly when the agent sends no greeting. A short setUp deadline governs prepare and start. Default-constructed deadlines match the old constants.